The check for which window kinds the window settings file may list uses bare numbers 1, 2 and 4. The other opening kinds already have named constants with comments. The window kinds should get the same, so that the list reads by meaning and matches how the other kinds are documented.

The openingkind namespace names the kinds 3, 5, 6 and 7, each with a note saying the kind ten higher is the same. The window kinds have no names. ListedOpeningKind compares against the literal set {1, 2, 4} and passes each through InEitherSeries, so 11, 12 and 14 are also accepted. I'll add three constants. One is a window drawn with a line along the wall's middle. One is a kind drawn the same way. The third is a window without that middle line. Each gets the same "the same" note for its higher twin, placed in value order among the existing ones.

With the constants in place, ListedOpeningKind can list them by name, and its behaviour stays identical because the values do not change. I could define a set constant instead, but single named kinds match the existing style. Other places that compare against these numbers may be worth a look. Existing tests on which window kinds are accepted should keep passing unchanged.